Importing a table currently needs the whole CSV file in memory before any row is read, which is costly for the very large tables people import. Import should instead read the file in pieces through a buffer of bounded size. Records must come out exactly as they do when the whole text is read at once: the same fields, line and row numbers, and the same problem report for a bad file. This must hold wherever a piece ends, including inside a doubled quote, between CR and LF, or inside a quoted line break.

Today `TableReader` takes the full text as a `string_view` and strips a byte order mark from its front. It hands the rest to a `CsvReader`, then moves each record's first `std::string` field into `TableRow::item` and the rest into `TableRow::cells`. To stream, I want a `CsvReader` that pulls bytes from a caller-supplied source into a buffer of a given size, with a `TableReader` constructor built on it. The byte order mark can no longer be cut from a string up front, so the reader has to skip it. Rows also stop owning their cells: `row.item` becomes a view and `row.cells` a span of views into the current record. That saves a copy for each of millions of small fields. The cost is that a row is only valid until the next read. The existing table test compares `row.cells` to a vector of strings, so it has to build a vector from the span before comparing.

The risky part is state that spans a buffer refill. A `""` may split after its first quote, which must not close the field. A CR may end one buffer with its LF in the next. A quoted newline may straddle the edge and must still count toward the line number. A lone CR at the very end of the text and an unterminated quote are further cases. For the unterminated quote, the reported problem's line text has to match what a whole read reports.

The unit test should drive buffers of 1 to 5 bytes over two short texts that hold these cases. It should check each record's fields, line and row against `parseCsv` of the whole text, check that the reader then reports no further record, and check that the problem text matches. I'll also add a fuzz check that takes a buffer size from the first byte and compares streamed and whole readers record by record. That check should cover the problem's column as well.